Several sources, including the engine setup tests, the setup code and the program's entry point, do not match the project's formatting style. Many lines run well past the line width the formatter now enforces, and the test file includes its own header before the standard ones, not grouped after them. Bring these files into the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

The code does what it should. The trouble is layout. The engine setup test opens with its own header, "service/EngineSetup.h", placed above gtest and the standard headers. Several statements are written for a wider column than the formatter now allows. In the test these are the temp-directory path built in SetUp and the range-for over the Case list in RefusesAChainItCannotBuild. In the setup code they include the blank lambda in TrimBlank, the ReadKey signature, and the Usage messages for deepl and openai. In main they include the --engine and --deepl-key-file options and the makeApertium lambda. A formatter run over these files would rewrite all of them, so the style is probably out of step with the current settings.

I will let the formatter produce the new layout and not hand-wrap anything, so that running it again changes nothing. For the includes I take its grouping, which puts the project header after the system headers. I will not keep the main-header-first layout by hand, because the formatter would only undo it. Message strings stay intact, either where they are or split only at existing concatenation points. The tests match on fragments such as "QUILLMAR_DEEPL_KEY", "--openai-url" and "twice", so the text must not change.

The exit codes 64 and 69, the option help text and the lambda bodies stay the same. Only whitespace and include order move. No test needs new assertions. The current EngineSetupTest cases should pass without any edit beyond layout. A formatting check over the tree is the real guard, and it should find nothing left to rewrite.